The test sources are wrapped by hand and the style varies from file to file. Continuation lines are aligned in different ways, short one-line accessors are spread over three lines, and brace lists pack several entries per line in some places but not in others. Running the project's formatter over these files would therefore rewrite them, and that churn would mix into later reviews and hide the real edits. The test files should be laid out in the project's standard format. Nothing a test does or checks should change.

In the route plan test, several long expressions are wrapped by hand with continuation lines aligned under the opening parenthesis. These include the great-circle `central` angle built from `std::acos`, the `bearing` from `std::atan2`, and the `values` string built with `QStringList({...}).join(' ')`. The `writeFile("nav_2.dat", ...)` call puts its first argument on one line and its four concatenated string literals on the following lines, indented independently. None of this is wrong. It just isn't the shape the formatter produces, so every formatter run touches these lines.

The cause is that these tests were written and wrapped by eye instead of being passed through the formatter. The same pattern shows up in the other test files that change with this one. There, short helpers such as `lines` and `listed` are split across braces, an `if` and its `else` each sit on one line with their statement, and brace-initialised tables are packed several entries per row. I want one consistent layout, so the formatter becomes a no-op on these files from now on.

I will apply the formatter mechanically rather than adjust individual lines to a layout I happen to prefer. Hand-tuning would drift again and defeat the point. That means accepting some results that look less compact. The `acos` and `atan2` assignments break after the `=`. The `QStringList` chain puts `.join(' ')` on its own line. The `writeFile` literals line up after the file name argument. In the other files, the tables come out one entry per line, for example the `values` array in the save-fault paths and the `kOtherTexts` list. I won't fight those choices with manual tweaks or formatter-off regions, because that would bring back the inconsistency this is meant to remove.

The main risk is any token-level change slipping in. The adjacent string literals must keep exactly the same bytes, including the escaped quotes and the trailing `\r\n`, so the `nav_2.dat` fixture still describes the same three ABC stations and one XYZ station. The numeric constants in the wind-triangle check must stay untouched, including 3963, 11.5, 120, the degree, minute and second terms, and the tolerance of 1.0. The same goes for the order of arguments to `QString::number`, which decides the text searched for in the printed log. Reflowing a trailing comment, such as the one on the `H1` runway case, must not attach it to a different entry.

No production code changes. The check is that the whole test suite builds and behaves exactly as before, since only whitespace and line breaks move. I also expect a second formatter pass over these files to report nothing left to change. Reading the result as a whitespace-insensitive comparison against the old text should show no difference at all.